Parts of the report code are wrapped at a narrower width than the project's formatter setting. In the base report class, a few statements are split across lines even though they fit on one, while their neighbours, such as PrintLeft and PrintRight, already sit on a single line. This makes the file look inconsistent, and every later edit picks up unrelated whitespace noise once the formatter runs. The source should match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In TBaseReport, three spots are still wrapped at a narrower width than the rest of the file uses. The first is the tab branch of the PrintSegment lambda inside Print, which builds the justification J and calls PrintJustify with the tab's position, margin and width. The second is PrintCenter. The third is the deferred-macro early return in Macro, taken when Destination() is rdFile and the ID is not midRelativePage. PrintLeft and PrintRight are already one-liners of about the same length as PrintCenter. So the file is probably half-formatted: some statements were last wrapped under an older, narrower column setting and were never reflowed.

I want to rerun the configured formatter over the whole tree rather than hand-edit these few places. Hand edits would drift again, and fixing only this file would leave the same kind of noise elsewhere. Other sources and tests get reformatted in the same pass. That includes the Decode loop, aligned initializer tables in the KDTF and base-text tests, trailing-comment alignment, and moving the project header include after the system includes in the KDTF test. The RTF word table in one reader also changes in that pass: the enum TWord becomes TRtfWord with rw-prefixed members. That is a rename, not whitespace, so every use of it in that reader has to follow, and I need to check it still builds.

In this file, every edit only joins lines. Conditions, the tjNone fallback, the column offset (FColumnNum - 1) * FColumnWidth, and the unbraced if-return in Macro all keep the same tokens. No new test is needed. The existing tab-walk, justification and macro-deferral tests should pass unchanged, and a dry run of the formatter should report no differences afterwards.